SQL against the journal tables is scattered across several files, and each one writes its own query text. The branch-period listing, for one, hardcodes the PRODAGBI and POKUPKI table names as strings. I want all database reads for submission files to live in one place and to select the journal by kind instead of by literal table name. That keeps table naming consistent and makes the queries easier to maintain.

BranchPeriods currently relies on a local helper, CountsByPeriod. That helper takes a raw table name string ("PRODAGBI" or "POKUPKI") and runs a grouped count by PERIOD for a given VIN and KLON, newest period first. The file that builds the declaration and VIES output already uses db::Journal together with db::TableName for its own row counts. So two naming schemes coexist, and reads such as HeadOfficeRow, LoadReturnHeader and ForEachJournalRow sit mixed in with the formatting code.

I'm moving these reads into a shared SubmissionStore unit and changing CountsByPeriod to take a db::Journal. BranchPeriods will then pass db::Journal::Sales and db::Journal::Purchases, and it includes the store header in place of its own anonymous-namespace copy. The query stays the same apart from where the table name comes from. Ordering by PERIOD DESC has to stay, because the merge loop assumes both lists run newest first. This only holds if TableName maps Sales and Purchases to the same tables the literals named, so I'll check that mapping. A test should pin down that BranchPeriods returns the same merged, newest-first periods with the right sales and purchase counts for one branch. It should include a period that has only sales and one that has only purchases.